The sensor set value and tolerance fields on the sensor pages and in the settings dialog use a number-field widget. They should be proper spin boxes that still show, hold and store the configured doubles exactly. Entering and leaving a field without editing it, or pressing Enter, must not alter the stored value or the sensor's band.

In SensorDisplays::wire, each block's setValue and tolerance are NumberField pointers, and their editingFinished signals are wired to onSetValueEdited and onToleranceEdited for that index. I'm switching the field type in the SensorBlock and SensorSettingsRow structs to ExactDoubleSpinBox, which probably keeps the full double rather than rounding to a fixed number of decimals the way a plain spin box would. Here that means swapping the include and connecting to ExactDoubleSpinBox::editingFinished with the same lambdas. The handlers stay as they are. The construction sites in the other UI files still need a look so they build the new type.

Tests should pin exactness with 17-digit string comparisons, because QCOMPARE treats doubles as equal within a relative 1e-12. They should also trigger real focus changes and Enter presses instead of emitting the signal by hand, then check that the config values and the band are unchanged. The form tests should expect the new class name for these four families.